An engine can currently be built without its user aircraft wired, because the link to the user's aircraft is attached afterwards and is easy to forget. Such an engine flies the user around 0,0 and never tells the traffic client where the user is. The engine should refuse to be built unless both reading and sending the user's state are supplied. Every bench and fuzz harness that builds one must still compile and run.

Right now this rig default-constructs `FeedState`, `RangeControl` and `LoadedParkAirport`, then builds the `Engine` through `makeEngine` with no user aircraft at all. In the end-to-end test the user aircraft is hooked up later with `connectUserAircraft`. That two-step wiring is the cause: nothing stops an engine from existing in the unwired state. I'm making the user aircraft's read and send functions a required part of `makeEngine`'s inputs, and having it throw `std::invalid_argument` that names each missing piece. I'm doing the same for the callbacks the feed, range control and loaded park airport now take at construction. A setter called after construction would leave the same gap open.

This rig has no simulator, so it gets harmless stubs. Read returns a default `UserAircraftBlock` and send ignores the `UserState`. The feed's `repaint` and `realTrafficGone` do nothing, the park callback is empty, and the range supplier returns an empty `std::optional<AutoRangeInputs>`, which probably means no automatic radius. The stubs must be real callables, because an empty one would now be refused. The other bench rig and the fuzz world need the same edits, and the end-to-end fixture should pass its real link in at construction. A test should pin the refusal text when read is missing, when send is missing, and when both are missing.